Screen quads drawn as a four-corner triangle strip take the general, slow path on software GL rasterisers. The wanted outcome is that axis-aligned quads get filled along rows as rectangles, with exactly the same pixels covered as today, so software-rendered frames get faster.

Right now gl_draw_strip uploads the 16 floats (four corners of x, y, u, v) into the screen quad's VBO and draws them with DrawArrays as a triangle strip of 4 vertices. A software rasteriser recognises an axis-aligned pair of triangles as a rectangle only when they come as a plain triangle list. So I want to expand the strip into its two triangles, in corner order 0,1,2 then 2,1,3, which keeps the same triangles and pixels, and draw 6 vertices with kTriangles. That needs 24 floats per draw. The buffer is allocated in make_device_objects at only 16 floats, so the BufferSubData of 24 would overrun it. That allocation has to grow to 24 floats.

The attribute layout (stride of 4 floats, uv at offset 2) stays the same. Other places that write into this buffer may need a look. A test should check that the rendered coverage matches the old strip output and that a full 6-vertex upload fits the buffer.